Several test and source files have long string concatenations, argument lists and stream expressions wrapped in ways that do not match the project's formatter. Some lines also run past the column limit. Reformat them so the formatting check passes and later diffs carry no formatting noise. Behaviour must stay exactly the same.

In this test, the `failing` command line is built by concatenating two literals, a port number and a path suffix, with the continuation aligned under the opening quote. The formatter wants it broken differently: a line break after the assignment, then the pieces split at the first `+` operator. The same kind of drift shows up elsewhere. There is an argv vector in the web API engine helper, caps strings in the video scale test, stats text in the metrics export, and an ffprobe argv array that the formatter prefers one element per line. So this is a formatting pass over the whole set, not a fix to this one test.

I am not hand-tuning layouts. Hand tuning would drift again on the next format run, so I apply the formatter's output as it is. The only risk is changing a string by mistake, for example dropping a space between adjacent literals or an operand like " bytes". A sensible check is that the tests build and pass unchanged, and that the formatting check reports nothing. No new test is needed, since behaviour is the same.